The quick report's odds history keeps only a race's H1 vote counts, while the trifecta's H6 votes from the same read go only into the day's ".jvH6" file. The history should keep each H1 together with the H6 that follows it, both as received, as one snapshot. That way a race's trifecta votes can be looked back on alongside the other bets. When no H6 arrives, the H1 should still be kept on its own, whatever ends the read.

Today `readLoop` hands every H1 it stores straight to `keep`, which records it in the odds history with the current time. H6 records are stored into their day file and otherwise ignored. To record both as one snapshot, the H1 has to wait. I'll hold it in a member `votes_` and pass it to `odds->record` together with the trifecta bytes once an H6 with the same `layout::raceKey` turns up. A new H1 first flushes any waiting one on its own. An H6 for another race leaves the waiting H1 alone. I'm keeping `result_.recorded` counting snapshots, so an H1 with its H6 still counts once.

The risky part is the end of the read. It can end with `AllRead`, or with a throw: a failed store, say, or a stream error. An H1 still waiting must not be lost either way. So I'm splitting the loop into `readRecords` and having `readLoop` flush the waiting H1 alone both after a normal return and in a catch that rethrows. `keepVotes` does nothing when nothing is waiting, and it clears `votes_` with `std::exchange` so nothing is recorded twice. The CLI's history listing still needs a look, since snapshots now may carry a trifecta. Tests should check that the stored snapshot holds the exact H1 and H6 bytes. They should also check that when the H6 file cannot be written, the fetch throws and the H1 is still kept with an empty trifecta.